After running topologize, users have no way to tell which of their input curves each output chain came from. That means the attributes, colours or counts carried by the input curves cannot be passed on to the chains. What is wanted is a Python call, `chain_sources(chains, curves, radius, *, max_angle, min_share)`. It should return, for each chain, the input curves that run along it and the share of the chain's length each one covers. Curves that merely cross a chain must not be counted as its sources.

Today the docs namespace holds docstrings for the existing bindings, ending with kStrokes. The module root registers topologize, the tiled and batch variants, inflate_curves, triangulate_curves and strokes, and nothing that relates output chains back to input curves. The core side gets a chain_sources function with SourceSettings (radius, max_angle_degrees, min_share) and default constants. The binding converts chains and curves with to_curves and the three numbers with to_double. It does this directly rather than through the parameter table, because these are not topologize options. It runs the work through run_interruptible and converts the result with a new from_chain_sources, which builds a list of (curve index, share) tuples per chain. So what remains here is the docstring, kChainSources, in the same numpydoc style with a signature line.

The docstring has to state the semantics precisely, since users will tune by it. A curve runs along a piece of a chain when it passes within radius in a direction, either way round, within max_angle degrees. Sampling is at most a quarter of radius apart. A curve counts as a source at min_share of the chain's length or more. Results come by ascending curve index, and the lock is released. I also state the ranges: max_angle from 0 to 90, min_share from 0 to 1. Tests should pin down that a perpendicular crossing street is excluded and that a reversed curve still matches. They should also check the ordering and the share values, and that the defaults of 45 and 0.5 match the registered keyword defaults.